When a connection has no pending options queued, replaying them returns straight away and skips the rest of the replay routine. That routine should follow the same path whether the queue is empty or not, so its end-of-replay behaviour is consistent.

Right now ReplayPendingOptions checks whether connection->pending_options is nullptr and returns SQL_SUCCESS immediately if it is. Otherwise it loops over the options, calling ArrCount on every check of the loop condition. Because of the early return, whatever comes after the loop only runs when the array exists. That is probably post-replay work or the final status handling, which needs a look to confirm. So a connection with no queued options gets different treatment from one whose queue is merely empty.

I'll drop the early return. Instead I compute the count once up front, and it is zero when the array pointer is null. The loop then simply doesn't run, and control reaches the same tail as in the non-empty case. Fixing the count before the loop also means it no longer changes if the loop body touches the array, which is worth keeping in mind if replay ever appends. A test should call replay on a connection with a null pending list and on one with an empty list, and check that both return SQL_SUCCESS and produce the same end state.